Two problems with the score server need fixing. First, it turns away identities the game really made. A device whose clock was never set makes identities dated in 1970, and these are rejected as impossible. Because the game's identity text drops spaces, some dates and times can be read more than one way, and the server must never attach the wrong creation second to a player. Second, running operator commands (risers, actions, remove, restore, backup) while the server is busy writing scores must not fail, must not fail anyone's score, and must always produce a complete, consistent backup.

The identity check today rejects anything dated before the game existed. The current test expects an identity dated in 1990 to be refused. That rule is too strict. Any device whose clock was never set reports a date around the start of 1970, and the game still makes an identity from it. For that player the identity is genuine. So I want the lower bound to accept 1970. The test row changes from "dated before the game" to an identity at 1970-01-01 00:00:10 that is taken. Rejections that really mean forgery stay as they are: future dates, 30 February, 25 o'clock, and a random part past what the draw can produce.

The harder part is that the identity text is built with its spaces dropped. As the comment in the new server test says, many different times collapse to the same ID. A parse that picks one reading can accept the identity but report the wrong second. A server that relies on IdentityStamp for its creation time would then hold false data. The rule I want is that every identity the game can make is accepted, and Exact is set only when the reading is the true one. When the text is ambiguous, the stamp should say it does not know the exact second rather than guess. The identity check probably needs to try every split of date and time and set Exact only when a single valid reading remains.

To test this without running the game through every second of every year, I rely on the fact that date and time are read separately. I build identities through the game's own UserIdText, setting kUserDate, kUserTime and kUserRand in Settings. One sweep covers every second of a day on three dates that encode differently: 20250101, 20261213 and the leap day 20240229. A second sweep covers every day from the epoch up to "now" at four times of day, using gmtime_r to derive the date. The checks are that taken equals made, that any stamp marked Exact matches the date and time that went in, and that known is greater than zero, so the test cannot pass simply by never claiming Exact.

The second concern is the operator tools running against a live store. The commands --risers, --actions, --remove, --restore and --backup open the same SQLite database the server writes to. Under contention they probably either fail with a busy error or hold a lock long enough that a score submission times out. A backup copied row by row while writes continue can also capture a table whose running counts disagree with its rows. What I want is for each command to wait within its patience, for the server's writes to wait within theirs, and for the backup to come from a single consistent snapshot. The store and operator code therefore need their busy handling and transaction scope checked, and the backup should be made as one atomic copy.

The test for this starts the server with "-r 0 -i 0" so nothing is throttled. It picks 100 players whose IDs are distinct, using a std::set because of the collisions above. It then prebuilds requests where every submission is a new best, so every request writes. Requests are built on the main thread because the game object is not shared across threads. A writer thread sends them while the main thread runs eight rounds of the five commands, each of which must exit with status 0. The round's backup is then opened read-only, and its PlayerCount must equal the number of rows Top returns. Every reply the writer collected must be kOk.

Edge cases I am watching for: the loop that stops the writer early through the atomic flag, remove and restore applied to the same player while that player's own rows are not being written, and the 1970 sweep starting exactly at time zero.